The shell's tests still reach into the old application-wide grab-bag of core values on the application context: the handle number, the file name, a single map folder, the record layouts and the handle table. The application is moving to keeping the open claim file's state with that file, so these tests no longer match how the shell works. They should check the same behaviour without handle numbers. That behaviour is: exactly one claim file held open after an open, nothing held after a close or a failed or cancelled open, the last name kept for the next dialog, and the right layouts loaded.

Today the shell tests read everything through `context_->module1()`. Set-up writes `MapFolder`. The start-up test compares `MapFolder` with the native form of the current folder. Open tests look at `FileName`, `FileNumber` and `RecordLayouts->find(...)`. `openHandles()` walks handle numbers 1 to 16 and asks `Files.isOpen(n)`. Close is checked by the number, name and layouts staying in place. The tree-window factory takes no arguments, and the real window is built from the whole context. None of this fits once the context stops owning the open file and instead holds a per-file session that windows about the file keep hold of.

I'll move the tests to the context's new surface. Map folders become a list set with `setMapFolders`. The start-up check becomes "the list is not empty and its front is the current folder". The map-failure message reads its folder from `mapFolders().front()`. Whether a file is open is now whether `context_->session()` is non-null. The open file's path comes from the session's file, through a small `openPath()` helper that returns an empty string when nothing is open. The name remembered for the next dialog is `lastPath()`, which also has to survive a refused or unreadable file. The layouts are the session file's layouts while a file is open, and the context's `layouts()` after a close. The factory lambdas take a `FileSession&`, and the plain-text title test builds `frmNSFTree` from that session rather than from the context.

The hard part is replacing `openHandles()`. With no handle table there is nothing numbered to ask, and asking the session would only restate what `session()` already says. What the tests really care about is that the process holds the claim file, and only that one. So I'll look at the process's own descriptors under /proc/self/fd and resolve each link. I keep only targets under the test data's claims folder or the test's isolated folder, so unrelated descriptors don't interfere, and I drop duplicates in case one file is open twice. This ties the helper to Linux, which seems acceptable for these GUI tests but is worth keeping in mind. The comparisons also get stronger: they now name the expected path, not just "some number". For the second-open test, the one remaining entry must be the second file.

There is a timing edge. Windows about a closed file may hold the session until they are actually deleted, and that deletion is deferred. So the helper first flushes posted DeferredDelete events. Without that, a close could look as if the file were still held.

The close test changes meaning. It used to pin down that the number, name and layouts stay. Now the session is gone, but `lastPath()` still holds the path for the next dialog, and `layouts()` still has AA0 with two fields. The cancel test checks that no session exists and `lastPath()` is empty before any open. After a real open, a cancelled dialog must leave the very same session pointer in place. The non-UTF-8 name test compares `openPath()` with the raw bytes, both from the dialog and from a drop.

Other test files move the same way: the claim-task tests build the tree onto the open file, and the tree-window tests open a session without a main window. I'll keep this file's assertions behavioural, so they still pass if the session's internals change later.